In the test that checks a save keeps the user file behind when the score file fails, every failure case after the first runs against databases already touched by the previous case's save attempt. Each case should start from the same freshly filled databases, so the cases are independent.

Today SaveKeepsTheUserFileBehindAFailedScoreFile fills dbs_ once, adding user "Ann" and squad "Alpha", captures the expected bytes into fresh, and then loops over the cases. Each iteration resets the files on disk to "old" but never resets dbs_. Whatever the save attempt does to the in-memory databases (probably dirty or saved state, possibly more) carries into the next case. Only the first case runs from a clean start, and the outcome depends on case order.

I'll put the setup in a local fill lambda. It assigns a new ZoneDatabases to dbs_ and repeats the two inserts. I call it once to build fresh and again at the top of each iteration. I'm not clearing individual fields, because I can't be sure I'd reach every piece of state. The expected bytes stay captured once. That only holds if refilling gives identical bytes, so clock_.Now() must return the same value each time, which is probably true for a fake clock. I still need to check that.